The unit-conversion source file does not follow the project's brace style. Its free function definitions put the opening brace at the end of the signature line, while the project style wants it on its own line. Sibling files, namely the export writer, the sample formatting code and their tests, are being brought to the same layout. Any of these files that is not reformatted keeps the inconsistency and produces noise whenever the formatter is run. No behaviour should change: conversions, unit selection and formatted output must stay exactly as they are.

Every function definition in this file opens its body on the signature line. That covers FindConversion, ConvertNumber, ConvertValue, SpeedUnitFor, DistanceUnitFor and SelectDisplayUnits. The wanted style puts the opening brace of a function on a line of its own, and the formatter now applies that to the neighbouring sources. This file needs the same treatment so a formatter run leaves it untouched. The bodies stay as they are. FindConversion still scans kConversions linearly. ConvertValue still returns kUnknownValue when TryFixedStrToFloat fails. The unit helpers still pick "mph"/"ft" for kSystemImperial and "km/h"/"m" otherwise.

I only move the braces and do not rewrap the long parameter lists. The continuation indent of ConvertNumber and ConvertValue already lines up under the opening parenthesis. The header declaration of ConvertValue is wrapped differently, breaking before appendUnit rather than before fs. It should be brought in line with ConvertNumber's wrapping there as well. That is a layout-only edit of a declaration, so nothing that calls it is affected. Control flow inside the bodies, such as the braceless for/if in FindConversion and the block under fromUnit == toUnit, I leave as the formatter keeps it.

Since nothing semantic moves, no new test is needed. The existing conversion and export tests should pass unchanged. The useful check is that running the formatter over this file afterwards yields no further edits.